The test table in AppTest's UnusableModuleOffersEnglishOrEnds case is laid out past the project's line width and does not match what the formatter produces. As the view tests are tidied, including sharing the message-box recorder, this file should come out formatter-clean with its behaviour unchanged.

The cases array in UnusableModuleOffersEnglishOrEnds packs each aggregate initializer onto a single line, the first of which continues straight after the closing brace of the struct. The second entry, the one that answers cMessageDlg::IdCancel and expects the app not to start, is probably longer than the width the formatter enforces. So the file changes whenever the formatter runs, which adds noise to unrelated edits while the surrounding tests are being cleaned up. The hot-spot page tests, for example, stop defining their own MessageLog and take the shared one from a header.

I break the initializer list after the opening brace so that each case starts on its own indented line, and I wrap only the too-long IdCancel entry, putting false on a continuation line. I do not restructure the table or switch it to designated initializers. The values, the order of the cases and the loop with SCOPED_TRACE all stay the same. The test should pass exactly as it did before, and a run of the formatter over the file afterwards should leave it untouched.